The main window's keyboard shortcuts work, but they rely on a small helper object that watches the window's own key events from outside. This is more machinery than the job needs, and it makes the path a key takes harder to follow. The window should handle its own keys directly, with the same behaviour as now. While the seek bar or volume bar has focus, they keep their keys. Keys the window does not use still go on to default handling.

Right now CreateKeyboardAndMouse installs a KeyFilter on TfrmMain itself. KeyFilter is a QObject subclass that holds a std::function and forwards every KeyPress to KeyPressed, whose bool becomes the filter's result. The filter sits on the window, not the application, so it only sees keys the focused child leaves unhandled and that propagate up. The seek bar and volume bar therefore already keep their keys. That is exactly what an ordinary keyPressEvent override gets from Qt's propagation, so the extra class, the lambda and the filter install buy nothing. Overriding keyPressEvent is the idiomatic form, and it puts key handling on the window next to resizeEvent.

In the override I call KeyPressed, and if it returns false I pass the event to QWidget::keyPressEvent. That keeps the old "not consumed" path: the base class ignores the event so it can keep propagating. The header needs a protected keyPressEvent override beside resizeEvent. The file's opening comment should now describe keyPressEvent, not an event filter. setFocusPolicy(Qt::ClickFocus) and the wheel hookup stay as they are. A test should check three things. With the window focused, a mapped key runs the same handler as its button. With the seek bar or volume bar focused, the window's handler does not see the keys. An unmapped key is left ignored, not accepted.